Input-file readers accept malformed numbers without complaint. A word with stray characters after its digits, a fraction where a whole number belongs, an infinite value, an out-of-range value or a missing value can all get through. Each case should instead stop the run with a clear Error line naming the file, the line and the offending word.

The framework messages header holds generic file messages such as kWordTooLong. Nothing in it can say what kind of number was expected, where it was, or how the word was written. I am adding a shared checked reader layered on the text word readers. It takes the whole word, not just its leading digits, and sorts failures into missing, not a number, not a whole number, not finite, and out of range. Each failure kind needs its own message. All of them take the file and line first, then the quantity's name; all but the missing one then take the word as written. The range message takes the bounds as strings, so open ends can print as "infinity" rather than a huge number. A separate message covers an id given twice, with both line numbers.

Keeping the messages generic and parameterised avoids one message per reader. The new constants also have to be registered in the message listing. Tests should cover each fault: a trailing-junk word, "1.5" read as an int, "inf", a bound violation and an empty line.